Today every GET or HEAD for a file in the export opens the file again, checks its metadata and builds a new descriptor, even when the same path was served moments earlier and nothing on disk has changed. For pages that pull many assets on each load, this repeated work adds up. Reuse a file already opened for an earlier request for the same path, but only while that path still leads to the same unchanged file. An export edited or renamed on disk must still come out as it is now, starting with the next request. Login routes behave as before.

Right now `atender` copies the target into a `std::string`, derives the path, and for GET/HEAD falls through to `rota_estatica(raiz, caminho)`. That route opens the candidate with no links and O_NONBLOCK, stats the descriptor, and builds a fresh response. Nothing survives between requests, by design, so a modified export is served as it currently is. The cost is an open plus fstat on every hit for the same asset. To reuse descriptors I need a structure that outlives requests, and the only long-lived state is what the handler lambda in `iniciar` captures. So I create a shared `ArquivosAbertos` next to `login` and `bloqueantes`, capture it, and pass a raw pointer into `atender` and then into `rota_estatica`. Both take it as an optional parameter that defaults to null, so existing callers and tests keep working unchanged.

In the static file code, the descriptor has to become a `shared_ptr<const http::Descritor>` inside `CorpoDeArquivo`, so one open file can be streamed by several responses at once. The test that builds `CorpoDeArquivo` by hand needs updating for that. I only record a file when the kernel opened it without following any link. The symlink path sets `aberto` to null, so those files are checked from scratch every time. Reuse must be conditional: each request confirms the path on disk still leads to the same file unchanged before it serves the cached one. I leave the login branch as it is, running on `bloqueantes` without the cache.

I also stop copying the target. `alvo` becomes a view of the request head, which lives until the response goes out. Tests should cover four cases. A repeated GET serves identical bytes. A file rewritten or renamed between requests is served as it now is. Symlinked files are never reused. HEAD still reports the right headers.